Importing a large Excel workbook peaks far higher in memory than the data needs. When a sheet is read in chunks, the shared-strings table stays alive after the cells are built, even though each cell keeps its own copy of its text. The room freed from the chunk vectors is not reliably handed back to the system either. On big sheets this can push the import past the available memory. The reading of a chunked sheet should let each buffer go as soon as it is no longer needed.

In TakeChunk, each chunk's cells are moved into the sheet and the chunk vector is then cleared by swapping it with an empty vector. That frees the buffer to the allocator, but the pages probably stay mapped to the process. ReadSheetInChunks takes the shared texts as a const reference. After every chunk has been read, shared.strings still holds all of its QStrings, alongside the cells that hold copies of the same texts. For a sheet of millions of cells that amounts to a second large table held through the whole merge.

I'll make the shared texts a mutable reference and release shared.strings once the chunk loop has finished. That point comes after the last chunk has resolved its indices. It also comes before the taken and read structures are built. I'll replace the swap idiom with ReleaseVector from MemoryRelease.h, which the texts reader and the grid writer also adopt, so memory is returned the same way throughout. I need to check every caller of ReadSheetInChunks. Each one must pass a non-const SharedTexts. After a chunked read, none may use shared.strings again, including any fallback that reads the part whole. If the function returns false before the loop finishes, the release is never reached, so the whole-part path keeps the strings.

A test should check that a chunked sheet with shared strings still gives every cell its correct text after the table is released. It should also check that a refused chunk still reports its kind and text. Finally, it should check that a part which falls back to the whole read keeps its shared strings.